FloatToStr writes doubles with fifteen significant digits. For the very largest doubles, std::numeric_limits<double>::max() and its nearest neighbours, it rounds up to "1,79769313486232E308". That value lies above the largest double, so StrToFloat cannot read it back. A hand-edited document holding such a value is saved in a form it can no longer open. The written text should stay at fifteen digits but must read back as a number, under both the comma and the point separator and for negative values too. Writing that number again must give the same text.

Today the fifteen-digit rounding is correct everywhere except at the very top of the range. There, rounding the last digit up carries the text past the largest double, and reading that text back fails. The fuzz helpers admit this with IsOverflowText, which excuses any text equal to the written form of the largest double (sign stripped). That exception is the real bug, and I want it gone, with the helper and its limits include removed. Whatever fuzz code calls it still needs a look so it stops tolerating that case.

I keep fifteen digits rather than switching to seventeen, because the document format and every other expected text depend on that width. I also don't teach StrToFloat to clamp overflowing text to the largest double, since that would quietly accept numbers that really are out of range. Instead, when the rounded text would exceed the largest double, the writer cuts rather than rounds: max becomes "1,79769313486231E308", and so does its next lower neighbour. A value that already has fewer digits near the top, such as 1.7976931348623e308, must come out exactly as before.

The FloatToStr table pins down max, negative max, nextafter(max, 0) and the unchanged near-largest case. The existing "largest" expectation changes to the cut text. A separate test walks max, −max, the next lower value and the one below that, under both formats. It asserts that StrToFloat does not throw and that rewriting the read-back value yields identical text. That round-trip property, not exact equality with the original double, is what fifteen digits can promise here.